The collision quadtree stops subdividing once a node is no larger than a size limit, which it derives from the world's width, height and `KrQuadTree::divisions`. That limit is kept as a 32-bit integer, so a very large world (around 1.3e10 on a side with 6 divisions) overflows it and the tree divides down to one-pixel nodes. Worlds with an infinite or NaN side are not handled deliberately either. Every world, however large or degenerate, should divide no deeper than its divisions allow, and small worlds should keep their current limit.

In the root's `reset`, `_min` is set to `KrNumber::floorInt((width + height) / parts)`, clamped to at least 1, and `_canSubdivide` is `width > _min || height > _min`. `_min` is a static `std::int32_t`. With 6 divisions, `parts` is 12. A 1.2e10-square world gives 2e9, which still fits. A 1.3e10 one gives about 2.17e9, past the 32-bit range, so the result probably wraps to something at or below 1. The clamp then lets every node subdivide down to single pixels. I won't fix this by widening to 64 bits, because 1e30 or 1e308 sides would overflow that too. `_min` becomes a `double`, computed with `std::floor` and `std::max(..., 1.0)`, which drops the need for `KrNumber`.

Two edge cases matter. First, when the sum of the sides leaves the doubles (1e308 + 1e308), I divide each side by `parts` before adding. Otherwise I keep dividing the sum, so every ordinary world gets exactly the limit it had before. Second, an infinite side never gets smaller by halving, and a NaN compares false with everything. Rather than let NaN leak through `floor` and `max`, I check `std::isfinite` on both sides up front and set `_min` to infinity. The root is then a leaf that holds every object of the query. The header's declaration of `_min` has to become `double`, and its comment should describe the infinite case. The test table's `min` field becomes `double` as well.

Tests should pin down two things. The 1.3e10 case should give a limit of 2166666666 with a root that subdivides. A query with two overlapping corner boxes should report the pair exactly once, with a fixed node count: 4 for 660x500 and for the huge squares up to 1e308, 5 for 1e30x480, and 1 whenever a side is infinite or NaN.